Calls are rejected as unauthorised when the SIP proxy is configured with a port, such as "127.0.0.1:5070". Caller validation should match the From URI's host against the proxy host whatever port either side carries. It must not accept a different host, or a bare port number standing in for the host.

ValidateFromURI appears to take the host part of the From URI and compare it with sSIPProxy1 and sSIPProxy2. When the configured proxy includes ":5070", that comparison probably compares the URI host against the whole "host:port" string and fails. The URI's own port (for example 40000) would also break a naive comparison. The real configuration often carries a port, so legitimate calls are rejected. I intend to strip the port from both the configured proxy and the extracted URI host before comparing, because matching is about the host only. I won't add a port-aware equality, since the URI's port from the remote side need not equal the configured one.

The edge cases need care. An empty configured proxy must still never match, which the existing test covers. A URI with a bare number as its host, such as "<sip:2001@5070>", has "5070" as its host, and that must not match a proxy of "127.0.0.1:5070". Naively splitting the configured value could yield "5070" on the wrong side, so I'll take the text before the last colon. The tests pin down a matching host with a differing port, a proxy2 with its port against a portless URI, a different host with the same port, and a bare port as the host.